Opening a large file in the editor copies every line into a separate string of its own, even though the file's bytes are already in one block after reading. On big files this costs time and memory for no benefit. The editor should be able to take a file's lines as views into that one block, with no per-line copy, and keep the block alive. Edits afterwards must behave exactly as they do now.

Right now EditBuffer stores its lines in lines_ as owned std::string values. Get returns lines_.At directly. Put and Append wrap the incoming string_view in a std::string before handing it to the store. Assign moves a vector<string> straight in. The line store is being reworked so that At and Span hand out string_views. Set and Append take views, and a new AssignBlock takes a FileBlock plus views into it. The store probably copies an edited line into its own storage, since the store test replaces an edited line twice and checks that everything still reads right. So Get has to build a std::string from the view. Put and Append can pass the view along unchanged. Replace has to emplace_back into its before-vector instead of push_back. Assign passes the vector by reference, because the store now copies it in.

I'm adding AssignText, which hands the block and views to AssignBlock, clears caret_, and calls AfterListChange, the same as Assign does. That avoids building a vector<string> only to throw it away. lines() now returns a span of string_view, so TSynEdit::LineSpan and its callers change too. TSynEdit also gets an AssignText that calls AfterLinesChanged. Tests should cover that a block-backed store gives the right WidestWidth with and without tabs, including an empty block. They should also check that Set, Append, and Rearrange on block lines still produce the correct Copy.